When a NavigationStarting handler both cancels the navigation and asks the web view for another page, the test double records these on separate logs. A test cannot tell whether the cancel happened before the new navigation. The raise result should expose one combined order of those calls.

Today ScriptedWebView::Enter appends each call to calls_, and the NavigationStartingArgs keep their own CallLog through Note. RaiseNavigationStarting copies args->Calls() into the result, so a test sees put_Cancel and can separately ask the web view for NavigateToString. It has no way to interleave the two. The NavigationStartingOrder test only checks that put_Cancel exists. It cannot check that it comes before the page load, or that the page is loaded only once.

My plan is a pointer to a shared order vector on both sides. The web view gets order_ and CallLog gets a Mirror target. For the length of the raise, both write into r.order. I save the previous order_ and restore it afterwards so nested or earlier raises keep their own log, and I clear the mirror after the handlers return. That way later calls on the args object do not write into a result that has already been returned. The test then checks that put_Cancel comes before NavigateToString and that NavigateToString appears exactly once.